When the viewport shows psi in momentum space, each tick transforms psi once for the momentum view and again for the spectral energy observables. That is wasted work on every step. One transform per tick should serve both, and all places must agree on when momentum space counts as shown.

Right now refreshViews and writeDiagnosticsTable each decide for themselves whether momentum space is on screen. Both use the same test: the space combo box selects SpaceIndex::Momentum and diracModeInForm() is false. recordObservation needs that same condition, because when the view is in momentum space it can compute the energies with EnergyObservables2D::ofStepWithMomentum. That fills momentumField in the same transform. A third inline copy of the test would invite drift, so I'm adding a const helper, momentumSpaceShown(), declared next to ensureMomentumField, and having all three callers use it. The helper reads ui->spaceComboBox, which is probably what form refers to in refreshViews.

In recordObservation I only take this path when no covariant energies were already supplied and psi is non-empty. When I fill momentumField there, I also stamp momentumFieldTime and momentumFieldStep from the solver. That way ensureMomentumField should see the field as current and skip its own transform. A test should pin three things. In momentum view, a tick performs one transform. The field's time and step match the solver's. A Dirac run never counts as momentum space shown.